The saving report formats its elapsed time with its own private helper, separate from the shared reports code. Its checks for a full day and for a clock set back should cover the shared formatter instead. That keeps one tested formatter for every report.

Right now the saving code carries its own elapsedTimeText and localTimeText. The first clamps a negative duration to zero and switches to hours and minutes from one hour on. The saving report and the recovery-log header use these copies. The reports code probably already has elapsedText, startingTimeText and startOfRunLines doing the same work. I want the saving path to call the shared functions, include the reports header, and drop the duplicates and their declaration. The SavingElapsedTime test then goes with them, so its coverage has to move.

The reports test already checks 0, 3599, 3900, 25 hours and 49 hours plus 61 seconds. It lacks three cases the saving test had, two of which I'll add. The first is exactly 86400, which must give "Elapsed Time : 24 Hrs 0 Mins", meaning days fold into hours. The second is -5, which must clamp to "Elapsed Time : 0 Mins 0 Secs" when the clock goes back between start and end. I'll add both to ElapsedTextShowsEveryHour. The 125-second case is covered in spirit by the sub-hour checks.